The "no reply" exchange error is defined twice, once for the simulator and once for the serial dispatcher, with the same value. Nothing keeps the two in step. I want one shared definition that the simulated, replayed and real-line dispatchers and their tests all use, so they always agree.

Today `sim::kErrorNoReply` and `serial::kErrorNoReply` are both 0x1F4. `ReplayDispatcher::Exchange` returns the sim one, both when the conversation is empty and when a recorded reply has no bytes. The end-to-end fault test expects `serial::kErrorNoReply` for NoReply and LateReply, but it names `kErrorBadComplement` unqualified. So the verifier codes already live in one shared place, and only the dispatcher-level codes are split.

I'll define the dispatcher's own codes next to the verifier's codes, probably in the shared dispatcher header that both sides include as host/PortDispatcher.h. I'll drop the per-namespace copies and leave only comments naming the codes. Aliasing the sim constant to the serial one would be simpler, but the simulator shouldn't depend on the serial code. Every user must then drop its namespace qualifier, including the replay dispatcher and this test. The header comments should refer to codes by name instead of repeating hex values. Unqualified lookup in the test has to resolve to a single name. The parameterized cases should pin that NoReply and LateReply faults both fail the poll with that shared code.